Recomputing a schedule spends work on every row that it does not need. Each row's fields 1..24 are joined into a text kept on the computation, only to learn whether the row is blank or holds "DIFF". Each computed row's engine result is copied before it is stored. Each difference row builds fresh texts for its first and last bar. The kept joined text can also belong to a different row than the one being checked. Recomputes should be cheaper, with results unchanged: blank rows skipped, difference rows found from the row itself, and the same radius kinds noted.

Today `CalcRow` takes the suffix off the row's code and joins fields 1..24 into `rowTextBuffer_`. The result is kept as the view `rowText_`, and that view is used three times. `CalcRow` uses `IsBlank(rowText_)` to decide whether to compute at all. `CalcBarRow` uses `ContainsWord(rowText_, "DIFF")` to choose the difference path. `RecalcRow` uses `IsBlank(rowText_)` again as an early return. So the row's identity lives in member state that is only correct if the last join was for this same row. That is fragile, and the join happens for every row of a recompute even though nobody wants the text itself.

For the blank test I check the fields directly with `BarFieldsBlank`. It walks `RowFieldViews(row)` over `kJoinedFields` and trims each one. A row whose fields all trim to empty is one whose joined text was blank, so `CalcRow` still skips it and still marks it `Calculated`. I then drop the blank clause from `RecalcRow` and rely on `CalcRow` not computing a blank row. I still need to check whether `RecalcRow` has any other caller that could hand it a blank row. If one exists, it needs its own guard.

For the difference test I ask `IsDifferenceRow(row)` of the row as it stands, with its suffix already taken off. The class already has `HoldsDifference(page, rowIndex)` and the per-page remembered flags from `RecalcPageRows`, and using those is tempting. But they describe the page as last scanned, not the row being computed now. Asking the row itself keeps `CalcBarRow` correct when it runs on a single edited row. I need to confirm that `IsDifferenceRow` finds "DIFF" in the same places the old word search over the joined text did. Probably that is per field, since a word split across field boundaries was not meaningful anyway.

Next is the result path. `TakeResult` currently calls `shape_.GetResult(totals_[0])`, copying the engine's bar into `totals_[0]`, and then stores from that copy. Storing straight from `shape_.Total` avoids a copy per computed row. However, `totals_[0]` then no longer holds the current row's bar. Both `NoteRadiusKind` calls read it, one after `TakeResult` in `RecalcRow` and one in `RecalcWithConfirmation`, so both must read `shape_.Total` instead. In the confirmation path the row is assigned from `with` or `without`, and the existing comment says both computations settled the same radius. Reading the engine's current bar there should therefore give the same kind as before, which I want to double-check. Anything else that reads `totals_[0]` as "the row" also needs a look. `totals_[1]` and `totals_[2]` stay as they are for the first and last bar of a difference group.

In `CalcDifferenceRow` the locals `firstCommon` and `lastCommon` are constructed on every call. I move them to members `firstBarText_` and `lastBarText_`, following what `commonText_` and `resultText_` already do, so their strings keep their capacity from row to row. `RowToCommon` must fully overwrite them, or one group's text would leak into the next. I need to verify that it does. Dropping `rowText_` and `rowTextBuffer_` from the header, and rewording the `TakeResult` comment, go with this.

Tests should pin down several things. A blank row stays uncomputed but marked calculated. A "DIFF" row between bars takes the difference path. The row after a difference row is not treated as one. The radius kind noted is the same in both the normal path and the with/without-minimum path. Two difference groups computed back to back produce the same output as either computed alone. A full page recompute should produce identical rows to today's results.